The progress dialog shown while new puzzles are generated always shows its text in English ("Making a new puzzle ...", "Making %1 new puzzles ...", "Cancel"), even when the rest of the application is translated. Users running it in another language should see these texts in their language too.

GeneratePuzzlesWithProgress builds a QProgressDialog from QStringLiteral texts: one label for a single puzzle, another with the count filled in through arg, and a Cancel button label. Because these are literals, lupdate never extracts them, and the installed translators never touch them. The function is free-standing and has no QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "GenerationProgress", which lupdate recognizes. That matches how the puzzle-sheet painting code handles its strings under its own context.

The count must still be filled in after translation, so arg(count) goes on the translated string. That way translators keep the %1 marker. The window title stays as the untranslated product name. New entries for this context have to go into the translation sources, probably the orvandel .ts files, and they need regenerating. A test can install a translator carrying the GenerationProgress context and check that the dialog's label and cancel text come out translated, with the count in place.